The nsis command list in BuildInstaller, like some tables in the test code, is laid out differently from what the project's formatter produces. A formatting check or any later edit then shows churn. Bring these spots in line with the formatter's output, with no change in behavior.

In BuildInstaller, the nsis branch builds the makensis command with its first element on the opening line. The ternary that picks "amd64-unicode" or "x86-unicode" is split across three lines. That layout does not match what the formatter produces with the current settings, so the file does not reformat cleanly. The test tables, Named and the nsis and msi rows of kInstallers, have the same problem, and those files probably change along with this one.

I will let the formatter decide the layout rather than arrange it by hand, so the result stays stable when it runs again. The brace stays on the opening line, then one element per line, with the ternary kept on a line up to its second branch. The tokens, their order and the condition on x64 or "AMD64" in define stay exactly the same. The command therefore does not change, and the existing installer tests should still pass with no new test needed.